The chord form shows chords on the keyboard but tells no other part of the program which notes make up a chord. Sound and MIDI output need that. Each chord the user brings up should be announced as its distinct notes from low to high, and an unrecognised chord should be announced as empty. The chord shown automatically when the window opens should not be announced.

Today Form1::showcode moves the markers to the placement computed for the current root and kind, and nothing outside the form learns which notes are sounding. I want a Qt signal carrying a QList<int> of semitones above the keyboard's lowest C. It should carry each distinct note once, sorted low to high. A chord whose root or kind is not recognised sends an empty list, so listeners fall silent instead of keeping the old chord. The note list itself belongs in the chord code as chord::soundingNotes built from the placement, not in the form, so it can be tested without a widget. The marker values can repeat the root, for example when marker 3 is hidden, so they cannot be reused as the note list.

showEvent calls opcode1_Click(0) once on first open. A member flag set around that call keeps the startup chord quiet. I prefer this to disconnecting the signal, and it stays local to the form. The tests should check that nothing is sent at open. They should check that G minor, then G7, then an unknown root "H" send exactly three lists, and that add9 sorts its ninth below the third. The add9 offsets table, which currently has {2, 7, 0}, also needs a look, and it probably becomes {4, 7, 2}.